The scripted test that checks conversation options (text, sticker, file, each acting once) counts messages by type using bare numbers like 1 and 4, mixed with a sticker constant from a different header. Other code is moving to one shared set of named message-type constants. This test should use the same names, so it reads clearly and stays correct if a value changes. It should also stop depending on the header that only supplied the old sticker name.

Right now ConversationOptionsActOnceEach pulls in quorvane_text.h and counts messages in erin's chat with count(dm, 1) for texts, count(dm, 4) for files, and count(dm, QV_MSG_TYPE_STICKER) for stickers. The wait predicate and the failure message use the same literals. The rendering and media code around it is switching to names like QV_MSG_TEXT, QV_MSG_FILE and QV_MSG_STICKER from quorvane_msg.h. The store tests are also moving off QV_MS_TYPE_*. If this test keeps raw numbers and the old sticker name, it drifts from the rest and may fail to build once the old name goes.

So I swap the include to quorvane_msg.h and replace every type literal in the predicate, the diagnostic stream and the three EXPECT_EQ checks with the shared names. I take out quorvane_text.h because the test seems to have needed it only for the sticker constant. That still needs a look: nothing else in the file should use helpers from that header, otherwise I keep both includes. There is still a bare `m->type == 1` in the loop below the checks. It probably should become QV_MSG_TEXT too, for consistency, but that is outside the lines I'm touching.

Behaviour must not change. This only holds if QV_MSG_TEXT is 1, QV_MSG_FILE is 4, and QV_MSG_STICKER equals the old sticker value. If so, the test still requires exactly one text, one sticker and one file in the DM. A clean build plus a passing run is enough to pin it.